Labelled sessions on the "/control" path are never bounded. Every request with a new X-Quorvane-Session label adds another session to the server's session table, and no limit applies. So a client that keeps inventing labels can grow the table without end. MCP sessions opened by initialize already respect a cap, with the least recently used session going when a new one arrives on a full table. Labels should obey the same limit in the same shared table: a new label beyond the cap should end the least recently used session, whichever path it came from.

In Request::handle, a request without an Mcp-Session-Id header gets the key "control:" plus the cleaned label. It then calls server.add_session_if_absent with std::numeric_limits<std::size_t>::max() as the cap, which in effect turns eviction off for labels. Initialize probably passes mcp_session_cap (32) to the same function, which is why MCP sessions stay bounded. The simplest fix follows from the code: pass mcp_session_cap for labels too. That gives one table with one limit and one least-recently-used order across both paths. I considered a separate cap or a separate table for labels. That would still leave two things to bound and would split the recency order, so I prefer a single cap. The constant's comment should then say it counts the sessions of both paths together.

Labels are looked up as "if absent", so reusing an existing label must not evict anything. Only a genuinely new key counts against the cap. touch_session still runs after the add, so using a label refreshes its recency. An MCP session that sits idle while labels are reused can therefore become the oldest entry and be evicted by a label. That is the intended symmetry, but it is worth pinning in a test.

The test opens one MCP session, then adds 31 labels, advancing the clock between requests. At 32 sessions the MCP ping must still answer 200. Two more labels must end tool0 and tool1, while tool2 and tool32 remain; drop_session reports which ones exist. The test then refreshes every remaining label and adds new ones until the table is full again, checking that refreshes end nobody. Finally, the next new label must end the MCP session, so its ping returns 404, while tool4 survives.